When a small catalogue is opened, the indexes it lacks are built at once and without a word. If the disk cannot take them, nothing is reported and the build is simply tried again at every opening. A large catalogue, whose indexes are built in the background, already behaves better: it shows its progress, tells the user when the disk is full, and waits for room before trying again. Small catalogues should follow the same rules, so that users learn why their catalogue stays slow and opening does not keep failing at the same point.

Today `ConnectDB` treats the two sizes differently. For a large catalogue (`inBackground`) it declares an `IndexBuild` inside the background branch, fills it from `PlanIndexBuild` and hands the writes to `CheckBeforeWriting`. Those writes report progress and a full disk, and the `checked` callback settles things afterwards. For a small catalogue, once `StartWriting` has run, it calls `AddMissingIndexes` directly. Any failure there is swallowed, on the grounds that indexes only speed up queries. A full disk therefore stays invisible and is hit again at the next opening. The other files now provide `RunWrites` on both `Database` and `DbConnection`. It runs a `WritesAfterCheck` at once on the connection's own handle, with the same per-statement free-room check, rollback and log checkpoint as the background path, and it notes any damage. That lets me reuse the large catalogue's plan for the small case instead of teaching `AddMissingIndexes` to report errors, which would duplicate the rule about retrying only once there is room.

So I move the `IndexBuild` declaration out of the branch. In the synchronous path (writable, not `cutShort`, not in the background) I call `PlanIndexBuild` and run its writes through `db->RunWrites` when it has statements. The `checked` callback cannot run there, because it talks about the open catalogue through the status line and the out-of-room note. I call it only after `goDB` is set and the damage handler is installed, passing `db->Damage()` if the run left the file damaged and an empty error otherwise. I guard on `indexes.checked` being set, since a plan with nothing to do may leave it empty. `AddMissingIndexes` stays for the compaction's copy. Its comment should explain that the copy runs in a single-file journal, so an index the disk refuses is rolled back and leaves no log, and the copy gets its indexes at a later opening.

A test should create a small older catalogue with its added indexes dropped, open it with a file-size limit that is too low (probably through `RLIMIT_FSIZE`, with the signal ignored), and check three things. The full disk must be reported. No log must remain beside the file. A later opening must leave the indexes alone until room is available.